The router module still reaches its host-facing helpers through the old `rtl` headers and namespace. Those helpers now live under `sdk`. Move the Tralvek server module and its exported `ServerFactory` onto that location so the module builds against the shared SDK like the other code does.

The server source includes "rtl/error_bridge.h". `ServerFactory` wraps its body in `rtl::GuardHresult` so that exceptions become an HRESULT. Inside that wrapper it builds the module with `rtl::TServerModule::Create<router::TTralvekServerModule>` and detaches the result. The header includes `rtl/host_contract.h` and `rtl/server_module.h`, and `TTralvekServerModule` derives from `rtl::TServerModule`. Other code, such as the new PcbApi tests, already includes `sdk/...` headers and uses namespace `sdk`. So the helpers belong there now, and this module is probably one of the last users of the old paths.

I could add a namespace alias from `rtl` to `sdk`, but that only hides the move and keeps the old include paths alive. I will instead rename the include paths and the qualifiers directly, in both the header and the source, so nothing points at `rtl`. Behaviour should not change. The null check on `result`, the reset of `*result` to nullptr, and the `S_OK` return all stay as they are. Before going further I still need to check whether anything else in the router module still refers to `rtl`. A clean build of the module, plus the existing tests that load it through `ServerFactory`, should confirm the move.